Each benchmark and tool program still declares its own throwaway work-form class that overrides every accessor and setter on the work form. This one keeps only the directory and the record count. That boilerplate has to be repeated in every program. It also breaks whenever the form interface changes, and these programs include the form and interaction headers from the shell layer even though they do not need the shell. The program should run the same as before, but use a shared, field-backed form and include only from the lower-level headers.

Right now this conversion benchmark defines a local Formulario class deriving from torv::FormularioTrabajo. It stubs out about twenty virtual members, stores directorio so DIRECTORIO and set_DIRECTORIO round-trip, and records set_CUENTARG into cuenta. main creates one, sets form.directorio to the input folder, and passes it along with a torv::InteraccionMuda. The form, Interaccion and InteraccionMuda headers are included from "shell/". The need is twofold. The form and interaction types are moving to a "base/" location along with Progreso, Text and NumeroDecimal, so other layers can use them without depending on the shell. And a field-backed torv::FormularioCampos now exists there. It exposes public members such as directorio, codemp, tliq and tdecj.

So I delete the local class and construct torv::FormularioCampos instead. The existing form.directorio assignment should still compile as long as FormularioCampos names its member directorio, which the other benchmark's use of its lowercase fields suggests. I should check that nothing here reads form.cuenta afterward. If something does, FormularioCampos would need an equivalent field. I prefer this to moving the local class into a shared header by hand, because the field-backed form already serves the other benchmark and the tests. One implementation means an interface change, such as new progress hooks, gets handled once.

Beyond swapping the three "shell/" includes for "base/FormularioCampos.h", "base/Interaccion.h" and "base/InteraccionMuda.h", nothing else here should change. A build of this program is the main check, plus a run confirming the conversion still finds SALARIO.TXT through the directory the form reports.